After an import, the cells are fixed to the symbol position the start question chose. The user cannot jump to another place in the same file without importing it again. A "Gehe zu" command is wanted that asks from which symbol of the imported file the cells should begin. It should propose the current position and, for a file of bytes, also accept an offset in bytes. Cancelling should leave everything as it is.

Today the dialogs header declares a file dialog, a message box and a start question, each as an interface with a Qt-backed class, so that tests can script the answers. The start question only returns a start for an import. To walk through an imported file, I need a second question that knows the file name, the current symbol, the symbol count, the last position from which 4001 symbols can be taken, and the byte size when the file is bytes (0 for a 0/1 text). Five arguments are already awkward, and the test double wants to record each call, so I pack them into one small struct and give the interface a single method that returns an optional symbol. The answer is always in symbols, even when the user types bytes, so the caller never has to convert.

The Qt class mirrors QtStartQuestion and keeps an owner widget. Form1 needs a positionQuestion member, and the test scripts need a scripted version that records each call and returns queued answers, or nothing when the queue is empty. Tests should pin down the proposed current position, the bytes field being 0 for text, and a cancel leaving the sequence unchanged.